EPSG method 9817, Lambert Conic Near-Conformal, is not supported. CRS definitions that use it cannot be converted, because the EPSG method table has no entry for that code and no projection id covers it. Several legacy national grids are defined this way, so they currently fail to resolve. The goal is for 9817 definitions to resolve to a working projection under the short name "lcnc". That name should map its parameters the way the other single-parallel conic and transverse methods do.

The header holds two X-macro lists. The first pairs each internal projection id with its short name and an identifier used to build it. The second maps each EPSG method code to a projection id, a display name, and a parameter template that names projection keys against EPSG parameter codes. Today the projection list ends at kKrovakModified and the method list ends at code 1043, so 9817 has nowhere to land. The fix is to append kLambertConicNearConformal with "lcnc" to the projection list. Then I add a 9817 entry whose template is "lcnc lat_0=8801 lon_0=8802 k_0=8805 x_0=8806 y_0=8807".

I am giving it its own projection id and not routing it through the kLambertConformalConic entries. The near-conformal method uses a truncated series for the meridional arc, so its coordinates differ from true LCC. Reusing lcc with one parallel would give slightly wrong coordinates. The parameter codes are the same natural-origin ones that the 1SP-style entries use, so the template follows that pattern. Both lists need the trailing line continuation moved so the new final entry ends the macro cleanly. A missing backslash would leave the new final entry outside the macro, as stray source that breaks the build.

Other places that expand these macros probably need a look. A switch or factory that builds each projection from its id will need a case for the new id. The new lambert_conic_near_conformal_exact header, already included elsewhere, presumably provides the implementation. A test should convert a published EPSG 9817 example both ways and match the guidance-note values to millimetres. It should also confirm that 9817 now resolves to lcnc and not to lcc.